The VTK file test sets up its structure model by hand, assigning the problem, the grid counts and the x and y line arrays with their padding zero at index 0. Other tests build models the same way. The test should use a shared way of building such a model, so that the setup is shorter and harder to get wrong.

The test creates a `StructureModel`, sets `problem` to `kProblemM`, sets `grid.nx` to 3 and `grid.ny` to 2, and fills `grid.x` and `grid.y` with a leading zero before the real lines, since the arrays are 1-based. The counts must match the line lists, and the unused slot at index 0 is easy to forget. Other test files are being moved onto shared support code such as temp directories, file helpers and table-driven cases. A helper from the solve fixture that takes the problem and the two lists of lines fits that direction. It can probably derive nx and ny from the list lengths and add the padding itself.

I still need to check what `test::make_model` returns. The test keeps using `model->` afterwards, so it should probably be a `unique_ptr<StructureModel>`. The `FieldArrays` setup stays as it is. The test's expectations do not change. The six nodes and the line coordinates written to the file should come out exactly as before, which confirms the helper builds the same grid.